The main window can't yet play through a playlist. There is nowhere shared to keep the list, the last lyric search results, the online flag or a source of random play order. Play, the playback tick and the end-of-track modes (sequential, loop list, repeat one, random) all need these from the app's context.

AppContext today bundles settings, skin, the lyric pane state, tag fields, the BP engine and the instance lock, but nothing for the playlist or the search results. The new transport code reads ctx_.playlist in Play, and EndOfTrack takes a Playlist and a std::mt19937 for random mode via RandomPick. So the context needs to own a Playlist, a SearchState (the struct going in beside PlayerState) and a generator. That means including playlist/playlist.h and <random> here. I keep the generator as a member rather than a function-local static so tests can seed it and get a repeatable order. Production seeds it once from std::random_device.

I place playlist after BP1 and before instanceLock. Any shutdown ordering that depends on member order still needs a look. Tests should pin down EndOfTrack for each mode: loop wrapping to row 1, repeat restarting the current row, stopping once failedInARow reaches the row count, and the random pick with a fixed seed.